The rules test files for forbidden moves and stone removal carry a lot of repeated setup. Each one includes two separate support headers. Each declares its parameterised fixture by hand on top of the engine fixture and repeats the same lambda to name cases. The case tables have also gathered near-duplicates: more colours, more positions and extra ko variants that check nothing the neighbouring cases do not already check. I want these tests shorter and easier to extend, with one support include and one way to declare and name cases. Each table should keep one case per distinct behaviour, and the test names should stay readable.

Right now the forbidden-move and removal tests include both the case-table header and the engine-fixture header. RemovalTest is declared as a class that inherits from EngineTest and from WithParamInterface<RemovalCase>. Both INSTANTIATE_TEST_SUITE_P calls end with the same lambda that returns info.param.name. The liberty tests repeat the same pattern, and the GTP tests pull in the board-diagram header. This boilerplate appears in several parameterised suites and adds nothing to the test.

I will move to a single support header, engine_test.h, that provides EngineTest, a CaseTest<T> template for an engine fixture with a parameter, and CaseName(). After that, RemovalTest becomes an alias, CaseTest<RemovalCase>, and each suite passes CaseName() as its name generator. The generator suite elsewhere already uses CaseName(), so this brings the remaining suites in line with it. I prefer an alias template to a macro or to keeping the per-file classes because TEST_P only needs a type name. An alias gives it one with no further code, and the fixture's helpers such as SetBoard and Position stay reachable through the same base.

The trimming is the part that needs care, because every case I drop has to be covered by one that stays. For forbidden moves, SuicideInTheCorner and SuicideAsWhite already test suicide for both colours, so SuicideInTheMiddle adds nothing. CapturesOneStone covers capture-not-suicide, so I drop its White twin. KoPointIsElsewhere, with the ko at (5, 5), only confirms that a ko point elsewhere does not forbid a capture, which CapturesOneStone already shows with no ko set. Of the two "takes two" ko cases I keep KoPointTakesTwoStones. I reword its comment to "two stones are taken", which describes what makes the ko not apply better than the old wording about groups. For removal, TwoStonesOfOneGroup covers a multi-stone capture with the ko cleared, and OnlyTheGivenColour shows a single capture setting the machine ko to (0, 1). That makes TwoGroupsAtOnce and OneStoneSetsTheKo redundant.

The names need a look. CaseName() has to read a `name` member, and ForbiddenCase and RemovalCase both have one as a const char*. The surviving names are plain identifiers, so gtest filters that name them by hand still match. The tables stay inside the clang-format off region so the one-line rows keep their shape.

The same header switch has to reach the other test files. In the liberty tests, LibertyTest and CountTest become aliases there. In the GTP tests, the board-diagram include goes away. It was only needed for the failure message in the self-play test, which I am also dropping there. Those files also lose overlapping cases of their own, and I will apply the same coverage check to them. I still need to confirm that engine_test.h declares everything these files use, including the color constants, SetBoard, SetStone if anything still calls it, and PointCount. I also need to confirm that nothing else includes the old headers before I retire them.

What the remaining cases must pin down is one case per rule. For forbidden moves, that is suicide for each colour, filling your own last liberty, a move onto your own liberty always being allowed, a capture that is not suicide, a ko retake being refused, and a ko not applying when two stones are taken. For removal, that is a group capture that keeps the tally, no capture clearing the ko, removal limited to the given colour, and a human capture setting only the human ko. The suites should build and each case should pass under its own name.